Code outside the suite layer cannot find the rule runner that belongs to a given style; today only a helper inside the selection suite does that lookup. The private utilities should offer it too, so other parts of the model can get at it. It should return the runner of the document that holds the style, and nothing for a missing style or for a session style.

Right now QueryRunnerOfStyle in the suite code takes a const IVessaStyle*, reads its database, and hands that to QueryRunnerOfDataBase. That lookup lives only in the suite layer. I want it on IPellixPrivateUtils as QueryRuleRunnerFromStyle so that model code can reach it without depending on the suites. The implementation returns null when there is no style or the style has no database. Otherwise it queries IPellixRuleRunner on the database's root UID and hands the caller a reference via forget(). The root of the session workspace's database probably carries no runner, so a session style should get nil without a special check. The interface comment should say that. The parameter is non-const, matching VerifyPellixStyleContainsRules. So QueryRunnerOfStyle also drops the const and just forwards to the utility, which leaves a single copy of the logic.

The test in this file should pin down three cases. For the "[Default]" style of a new document workspace, the runner it returns must be the same object as the IPellixRuleRunner taken directly from that database's root UID. The "[Default]" style of the session must give nothing. A nullptr style must also give nothing. Comparing raw pointers also proves the returned object is the document's real runner, not some other one. The test needs the IPellixRuleRunner header included.